The simulation-result printer still refers to the series and error-record types, and to the detection-errors index, by bare names. Those names are moving into their own detection and synthesis namespaces, and the simulation view and its tests are moving into a views namespace. Once that happens, the bare names here no longer resolve and the file stops compiling. The printer should build against the namespaced types. Its JSON and text output must stay exactly as it is today.

Today writeSeriesJson and printSimulationResult take SeriesHeader and RestErrorHeader by bare name, and printSimulationResult indexes lpErrors with a bare kDetectionErrors. The text branch also binds the last series as a bare SeriesHeader. The error-record types are moving into detection and the series types into synthesis, with the view code wrapped in views. After that, these unqualified names no longer resolve here. Other files doing the same move spell the qualification out at each use: simulationProblem uses detection::RestErrorHeader and synthesis::SeriesHeader, and DrawDetectionArrayZ uses synthesis::MessageIcon.

I could add using-declarations at the top of the file to keep the short names. I prefer explicit qualification. It matches the neighbouring files, and each signature then shows which subsystem a type belongs to. Only names change, so the JSON and text output should stay byte-for-byte identical. The longer printSimulationResult signature wraps onto a second line. The declaration in the matching header probably needs the same qualification, and that still needs a look. No new test is needed beyond checking that existing output tests for both formats still pass unchanged.